When the statistics writer cannot open its file, or cannot prepare a freshly made one, the failure is not cleaned up properly. After a failed open the named database connection stays registered. After a failed preparation the connection is torn down while the function's own database and query handles are still alive, so it is not released cleanly. A later attempt, such as a retry after the damage is dealt with, can then start from a stale connection. Every failed open or preparation should leave no connection behind and no handle to it still in use. Successful opens, including fresh-file detection and its notice, must behave as they do now.

Today `openFileLocked` gets or adds the named QSQLITE connection into a local `db` and opens it. It counts the rows of `resstatistics` in a short-lived query, then sets the WAL, synchronous and autocheckpoint pragmas through a second query `q`, which lives until the end of the function. If the row count is below `kCounterRows`, it runs the report create statement and `ResultStatistics::ensureCounterRows`. When that fails, it records damage, finishes `q` and calls `closeConnection()`. At that moment `db` and `q` are both still in scope and still hold the connection. `closeConnection` probably removes the connection by name, and Qt's removal complains, and does not fully let go, while handles to it exist. The open-failure branch is worse: it returns false without calling `closeConnection` at all, so the registered connection lingers with the new database name set on it.

The cause is plain lifetime. The `db` handle and the pragma query are declared at function scope, so neither is destroyed before the cleanup call. I want every QSqlDatabase and QSqlQuery in the open-and-prepare work to die before `closeConnection` runs. Calling `finish()` on the query or assigning empty objects before the close is one option. Another is to repeat the cleanup in each branch. But an enclosing block is the form the code already half uses for the count query, and the compiler then guarantees the handles are gone. The block produces two flags: `ready` for success and `fresh` for a file that needed its tables made. After the block, a single `if (!ready)` calls `closeConnection()` and returns false. That path covers both the open failure and the preparation failure.

Inside the block I reuse one query for the count and the pragmas, with `q.finish()` between them, so the read statement is not still active when the journal mode changes. `ensureCounterRows` takes the connection by name and gets its own handle, which is fine while `db` is open. The damage text still comes from `q.lastError()` and is read while `q` exists. The fresh-file handling after the block is the same as before: setting `m_freshFile`, adding the `StoreRecreated` notice and logging. It now just depends on the flag.

The rest of the function past this point probably fetches the database by connection name again rather than using the old local `db`. I still need to check that nothing below refers to the variables that now live only inside the block. Callers that retry after `damage` is filled in should also be looked at. They should find no connection registered.

A test should make the open fail, for example with an unwritable path, and then confirm a second attempt with a good path succeeds on a clean connection. It should also make preparation fail on a damaged file and check three things: `damage` is set, the connection is removed without the "still in use" warning, and the call returns false. A third case should confirm that a missing file is still reported as made anew and gets its counter rows.